When a Python action sets `result` to a set, the value comes back as a JSON array. A JSON encoder with a text fallback would give the set's text form ("{1, 2}"). The same should hold for frozensets nested inside dicts and for a `result` returned in a session. Tuples and lists should stay arrays.

Today the converter in `convert` sends anything that passes PyList_Check, PyTuple_Check or PyAnySet_Check down the array branch. A set or frozenset therefore comes out as a JSON array. A set has no JSON form, and the header comment already says that "anything else" becomes its text. Sets are the odd case.

I'll drop PyAnySet_Check from that branch so sets fall through to the general text fallback, which probably yields the repr, "{1, 2}" or "frozenset()". Lists and tuples still become arrays. I'll also update the header comment to say plainly that a set becomes text.

The test should pin down several cases. A one-shot `result = {1, 2}` must be ok, with "result" equal to "{1, 2}" and "data" null. A dict holding an empty frozenset and a tuple must give "frozenset()" for the frozenset and [1, 2] for the tuple. A session run with a session_id must report the same text under data.result. The session path probably goes through the same converter, but the test confirms it.